When a serial port fails to open, the port dialog tries to decide whether to add the permission hint by checking the device file's read and write bits itself. That check can disagree with what actually happened when the port was opened. The hint should appear exactly when the open failed for lack of access, and not when the device is simply in use.

Right now `SerialLink::open()` returns an `OpenResult`, and one of its values is `NoPermission`. The dialog's `accept()` ignores that value when it builds the "in use" notice. Instead it builds a `QFileInfo` for the device path and adds `permissionHint` if the file exists but is not both readable and writable. That duplicates the classification `open()` already makes, and the two can diverge. A file-bits check probably doesn't reflect group membership applied at open time, or whatever the open path actually ran into.

I'll have the link remember how its last open ended and expose that as `lastOpenResult()`. I'll rename the body to a private `openDevice()` and wrap it, so every return path records the result without touching each return. The field starts as `Failed`, so asking before any open never reports a permission problem. The dialog then checks for `NoPermission` and drops its `QFileInfo` include. A test should check that the hint appears only when the open ends with `NoPermission`, and not for an in-use port.